Design combinations with many variable load cases explode: every combination is expanded into all 2^n load states, and each is formed and evaluated one by one, so a handful of extra load cases makes the wall calculation impractical. The envelopes also take in states the wall cannot actually stand in, such as a passive side that would have to pull or a ground anchor in compression, and nobody is told about them. The calculation should handle many load cases without enumerating them all. Where the states must be computed singly and are too many, it should refuse up front with a clear reason. States that cannot stand should be left out of the results and named.

Today BildeLastzustaende forms every load state of every design combination, and the rest of the run works through them all. KoeffizientenJeZustand forms coefficients state by state whenever zustaende.size() is at most linearAb or the compaction choice differs between states. The anchored-wall path loops over all n states for the greatest anchor force and picks the permanent share through IstStaendig. NormalkraftHuelle and NormalkraftGrenzen run wand::Groesster or a plain loop over vertikalZustaende. Nothing asks whether a state can stand. A state whose passive share comes out negative still competes in every envelope.

The cost comes from enumerating the whole power set. SetzeBemessungJeZustand already knows about families: where a combination's states are linear in its variable load cases, the envelope follows from the permanent share plus each case's share. So I want BildeLastzustaende to enumerate all states only while AnzahlZustaende (2^n) is small. Otherwise it should form each combination's permanent state and each variable case alone. Any state a family turns out to need, for example the extreme at some point, gets materialised on demand through Materialisiere/NimmZustand and keyed by its factors (FaktorenSchluessel), so equal states are not duplicated. I prefer this over raising linearAb or pruning heuristically, because the family bound is exact and the present code already relies on it.

A family can only be used where the shares are linear. With a partial-fixity check (nachweis with einspannArt partial), each state aims at its own target, so SetzeBemessungJeZustand needs a `linear` flag. It also needs the anchor support, so that ZustaendeGueltig can judge each state by its passive share and its anchor force against kGueltig. When compaction pressure dominates in only some states, the states must be computed singly as well. In both cases, if not all states are enumerated, the run has to stop early rather than give a wrong envelope. PruefeZustandsumfang does that before the calculation, and ZuVieleZustaende names the count, the reason and the limit.

Every envelope then has to go through one place. ZustandsGrenzen evaluates families by their shares and the rest singly, skips invalid states, and notes family states the run does not hold yet. GroessterDerZustaende replaces wand::Groesster in the anchor path. NormalkraftDerZustaende feeds both normal-force envelopes, and it returns state indices directly rather than going through vertikalZustaende[...].zustand. The anchor force comes from ZustandsGrenzen and keeps the old AK when nothing valid is set. AKStaendig takes each combination's permanent state via AlleOhne, provided it is valid.

Edge cases need care. A missing extreme state found during the envelope means the internal forces must be formed again. NimmFehlendeZustaende allows that once, and a second pass takes nothing, so it cannot loop. When two states have equal factors, the later takes the place of the earlier. If every state of a combination is invalid, the permanent anchor share must not fall back to a bogus value. UngueltigeZustaende should produce readable messages such as "Lastzustand LK 1: der Erdwiderstand müsste ziehen ...". Fortschritt replaces per-state progress: it counts the load states combined and moves the progress every so many. The other callers of the old envelope helpers still need a look to see that they route through ZustandsGrenzen.

For tests, I want a combination with few variable cases to give identical envelopes, anchor force and governing states whether enumerated fully or by families. A case count past the limit with partial fixity, or with differing compaction, must throw with the reason. An artificial state with a negative passive share must be excluded from the envelopes and named. A family extreme outside the initial states must trigger exactly one recomputation and appear among the states afterwards.